The border style combo box keeps its icons in a function-local static that lives until the process ends. Icons and pixmaps must not outlive the application object, so destroying them at exit, after the application is gone, can cause trouble, for example in test runs. Teardown should be clean while each box still shows the same icons.

Right now `borderStyleIcons()` builds a static `QList<QIcon>` on first use. It decodes the built-in strip `kStripName` with `platform::builtinPicture` and cuts it into the nine icons with `platform::iconStrip`. Every `CBorderStyleBox` reuses that list. The trouble is its lifetime. Function-local statics are destroyed after `main` returns, which is after the `QApplication` has gone. Icons and pixmaps hold GUI resources that must not outlive the application object, so the static list is released too late.

I could cache the icons in some application-scoped holder, but a `QImage` carries no such restriction. So I cache only the decoded strip as a static `QImage`, which keeps the one-time decode. Each box then cuts its own icons with `iconStrip(borderStyleStrip(), kPictureWidth)`. The list becomes a local value rather than a reference, so it dies with the constructor. Cutting per box costs little, because boxes are few. A test should check that a box still gets one icon per entry in `kBorderStyles`, and that creating boxes and then ending the application finishes cleanly.